The test ASignRequestsDataIsCopiedOnlyIntoItsDecodedBytes gives wrong results when it runs more than once in a process, for example under repeat flags. Every repeat counts each allocation more than once, so the copy checks can fail for no real reason. The counts should stay correct however many times the test runs.

Right now the test calls __sanitizer_install_malloc_and_free_hooks(onMalloc, onFree) at the start of every run and asserts that the result is non-zero. The sanitizer does not replace hooks that are already installed; it adds them. So when the test body runs a second time in the same process, onMalloc and onFree are registered twice, each block is counted twice, and the copy counts the test relies on are off. I could uninstall the hooks at the end of the test, but the interface offers no removal call, so the hooks have to be installed only once.

The simplest way is to store the install result in a function-local static int. C++ runs that initialisation only once, and it is thread-safe, so later runs reuse the stored value and the non-zero assertion still holds. I'll add a comment saying why it is static, because otherwise it looks like a needless optimisation. A check worth having is running the test repeatedly and confirming the counts stay the same on every run. The callbacks probably still need a look to confirm that per-run state is reset elsewhere.